When a client disconnects right after typing its last lines, the AGW engine can be told to disconnect while those lines are still queued or held unsent. Engines drop unsent data on disconnect, so the remote station never receives the final lines. The disconnect should wait until the data has actually gone out, within a bounded time.

Today `disconnect` flushes the link's local queue to the engine and then sends 'd' at once. Flushing only hands frames to the engine. An engine that is still holding them discards them when the 'd' arrives. The outstanding-frames count we already get from 'Y' answers shows when the engine has emptied. So for a link whose pacing is not `Silent` and that still has queued data or `inFlight > 0`, I mark the disconnect as waiting and set a deadline from a new timing value. I also make sure the pace timer is running. When an outstanding answer shows the queue empty and nothing in flight, the waiting 'd' goes out. At the deadline it goes anyway and drops what is left. Engines that do not count keep the old behaviour: flush, then 'd' immediately. `disconnectRequested` now gets set up front. Because of that, `close()` has to send 'd' for a link whose disconnect was still waiting. Otherwise that link never gets one. The deadline check in `onPaceTick` still needs to be written.

The test uses the pacing server. I send 20 frames of numbered lines, wait until the engine reports frames outstanding, and then call disconnect. After a short settle there must be no 'd' yet. As frames are released, a 'd' must appear. Every 'D' must come before it, and the data must arrive intact and in order.